During animation playback every timer tick repaints the whole window, even though only the 3D view changes between ticks. Ticks should repaint just the view. Starting and stopping playback, and the keys that change the frame shown in the bar, should still give a full repaint or a change notice.

Today the playback test expects the log to be "timer:on" followed by 16 "redraw" entries, then kChanged, four more "redraw" entries, two kChanged, and a final "redraw" before "timer:off". So every tick forces a full repaint, bar included. That is wasted work: the bar only cares about the frame, and frame changes already arrive through kChanged. I want starting playback to do one full "redraw", because the window probably needs to show that playback is running. Each tick after that should log "view". When playback ends, "timer:off", "redraw", "refresh" should stay as they are.

I am keeping the full repaint on start and stop rather than making every repaint view-only. Those are the points where more than the view can change. The tick count stays at 16: one full redraw plus 15 view repaints. The last tick before the stepping key is now a "view". The test should pin down exactly this ordering, so that a tick never starts repainting the bar again. I still need to check that the fake UI records view-only repaints, and that the real UI handles them.